ByteBuffer's fields are public, so callers reach into data, size and capacity directly. The file reader does its own arithmetic for free space and size, and copies by hand when it grows. A slip in one caller can push size past capacity and nothing catches it. The buffer should keep its own size and capacity consistent, and callers should go through checked operations.

readFileBuffer sizes the buffer from fstat plus one byte, then loops. Each pass works out the room as capacity minus size, reads into data.get() plus size, and bumps size by what was read. When a read fills the room, it allocates a larger buffer of twice the capacity plus kPiece, copies the bytes with std::copy_n, sets the size and moves the new buffer in. All of that pokes at fields the buffer ought to own. Now that those fields become private behind accessors, this code has to move to the buffer's own operations. room() gives the free span, commit() adds the count read and checks it against capacity, and grow() reallocates and keeps the contents. The algorithm include is then no longer needed here.

The loop logic stays as it is. A read that comes back shorter than the room ends the loop, so I have to compare against room.size() taken before commit, not against a room recomputed afterwards. A negative return still throws before commit, so the cast never sees a negative value. A test should pin down three cases: a file whose size matches fstat, a file that grows past the first guess and forces a grow while the earlier bytes survive, and an empty file.